The vertex-panel overlay, which fills and outlines the polygon being edited and labels its vertices, can only be drawn from inside a full plan pass today. Its functions take a `PlanPass` and reach through it for the session, the model, the drawing view and the target canvas. This ties a screen-only editing aid to the plan-output machinery that is being reworked to also serve DXF export. It also makes the overlay awkward to call on its own. The overlay should depend only on the editing session and a canvas, and should draw exactly what it draws now.

The overlay code has three pieces. `PixelsOfEditedVertices` reads `pass.session.editor.VertexPanel` and `pass.model()`. It clamps `EditedVertexLast + 1` into the range of `EditedVertices` and returns an empty optional for any vertex whose plan point doesn't exist. Otherwise it converts the plan point to pixels through `pass.drawing().View`. `FillEditedPolygon` and `DrawEditedPolygonOutline` both take the canvas from `pass.target.canvas`. The outline function also calls `DrawRotatedText(pass.target, …)` for the vertex numbers. Nothing here needs the DXF flag, the layer switches or the plan constants that a pass carries. The pass is only a bag holding the session and a target.

The plan drivers are moving away from `pass.target` and `pass.toDxf` toward an output object, `pass.out`, with `Line`, `Text` and similar calls that work in model coordinates and layers. The overlay doesn't fit that shape. It draws in pixel space with explicit colours (Grey, DarkGrey, Yellow, LightRed, LightGrey), dotted edges and marks. Routing it through the layered output would lose those colours or force new layer kinds. I'll make it honest about what it is: a canvas drawing that reads the session. The signatures become `(const Session&, Canvas&)`. The model comes from `session.model`, the view from `session.drawing.View`, and the panel from `session.editor.VertexPanel`. The session can be const because nothing here writes to it.

The text header changes as well. The vertex labels now call `DrawRotatedText` with the canvas directly. I'll include `drawing/CanvasText.h` in place of `drawing/TextPrimitives.h`, on the understanding that the canvas-level text routine lives there and accepts a `Canvas&`. The numbers I pass stay the same: size 24, 10, angle 0, and the label " " plus the one-based index. I still need to check that this overload in CanvasText.h positions text the same way as the target-based one did. Otherwise the labels would drift.

The callers of `FillEditedPolygon` and `DrawEditedPolygonOutline` have to change. They probably sit in the plan driver or the screen drawing code, and they will now pass the session and the canvas themselves. The header that declares these two functions needs the new signatures too, and I'll check whether it still needs the `PlanPass` type.

The edge cases stay as they are. An empty corner list returns before `Polygon` is called. The fill closes the outline by appending the first corner again. The outline skips missing vertices and wraps the dotted edge with `(i + 1) % count`. `hasSelected` requires `SelectedVertex >= 0` and an index below the count before anything is read. The typed coordinates still go through `TextToSingle` and get their Yellow mark. The early return when there is no selection, or the selected vertex has no pixel, also stays.

A test should build a session with a view and a model holding a few plan points, and set up a vertex panel with some indices. It should include one out-of-range index and one case where `EditedVertexLast` exceeds the list length. Then it should draw into a recording canvas. It should pin that the fill polygon has the valid corners plus the closing point and no more. It should check that nothing is drawn when every vertex is stale, that the labels are numbered from 1 at the right pixels, that the selected vertex is Yellow and the others LightRed, and that a negative or too-large `SelectedVertex` draws no preview edges.